The planner window ignores whether its stores actually reach the file. If the file refuses a write, or the job was removed meanwhile, the following all look saved but are lost: toggling the "erledigt" switch, confirming the details panel, confirming a text, memo, date or number entry, and picking an address, project, order, cost type, team or team leader from a list. The panel closes, the switch stays flipped and the lists are reread. Each such failure should be reported with its reason, and the window should keep showing what the file really holds. A row that has vanished from a selection list should not be taken.

Right now the planner form calls the data-module store methods and never checks their result. Planung_SpeichernErledigt, Planung_AenderungenSpeichern, Planung_SpeichernOrderNr, Planung_SpeichernObjekt, Planung_SpeichernKostenart, Planung_SpeichernTeam, Planung_TeamLeaderEintragen and planer().SpeichereNeueZeiten all return a success flag, and the code throws it away. PlannerSwitchErledigtSwitch leaves the switch flipped. UIPackPlanner1CustomContentPanelToItem is void, so SchliesseDetails closes the panel whatever happens. BtnText_OKClick falls through to its normal ending. In ListView_AuswahlItemClick the flag `gespeichert` starts out true and is only set false in the branches that store nothing, so fuelleDetailListe runs even after a store has failed.

The other planner sources in this work already route stores through Gelungen from store/StoreOutcome.h. It takes a message prefix and a callable returning bool, and it shows the prefix together with the reason when the store fails. EintragNichtGespeichert() and TeamNichtGespeichert() supply those prefixes. I'll use the same helper here instead of checking results and composing messages by hand, so every planner failure reads the same way, for example "Der Eintrag konnte nicht gespeichert werden: …".

I'll handle each case on its own terms. For the switch, when the store fails I set the switch back to !on under a QSignalBlocker so it doesn't call itself again. The new-job path keeps remembering the value in FDetailsErledigt and returns early. UIPackPlanner1CustomContentPanelToItem becomes bool. Inside one Gelungen call it chains three steps with short-circuit &&: the subject (skipped if unchanged), the done state (only for a new job marked done), and the times. So the first failure stops the rest and is reported once. SpeichereNeueZeiten comes last because it also releases the job. I don't want the job released while the subject or done state is unsaved. When the function returns false, SchliesseDetails returns too and the panel stays open with the user's input. BtnText_OKClick gets a small lambda, and each case returns if its store fails, so the entry stays open with the value still in it.

In ListView_AuswahlItemClick, `gespeichert` now starts false. A local `speichere` sets it from Gelungen, so branches that open another selection (awtArt with A/B/P/W), the team case for planning levels other than 3, and the default all still store nothing and don't refill the list. When a store fails I also skip fuelleDetailListe. The file may still be held, and reading it straight away would just fail again. The leader assignment works the same way with TeamNichtGespeichert: only on success do I set TeamLabelLeader and call fuelleTeamListe.

There is also a new guard before any of this. A download can remove a row while the selection list is open. I check dm().AuswahlZeileVorhanden with the type, tag and detail text, and if the row is gone I say "Der gewählte Eintrag ist nicht mehr vorhanden!" and return before touching the job. The comment says the main window already behaves this way. That method probably needs adding or checking in the data module.

The tests should trigger failures with triggers that raise abort, or by deleting the job first. They should then check that the dialog message is prefix plus reason, that the switch goes back to its stored state, that the details and text panels stay open, and that the lists are not refilled after a failure. They should also confirm that nothing was written and no sync was requested. A separate case should cover picking a row whose entry has been removed. It should be refused with the "nicht mehr vorhanden" message and leave the job as it was.